Every page test that runs a view over the built-in emulator repeats the same setup by hand. Each one builds the link, the transactions, the bank manager and the pane, and each one writes the same teardown to unset the COM1 variable. The basic-info page test and the clock page test carry identical copies. I want that wiring to live in one place, so that the copies cannot drift apart and new page tests stay short.

Right now BasicPageFixture derives from ::testing::Test and declares its own members: model, host, link, transactions, banks, state and pane. In SetUp it writes the scenario file into a temporary dir. It then builds the emulator link with "--sensors 40,32 --scenario …", and after that the Transactions, the CBankManager and the PagePane. Its TearDown resets pane, then link, then unsets QAVLINK_COM1. ClockPageFixture does the same with "--sensors 40". The shared pane helper header already defines PagePane, so that header is the natural home for a base fixture that owns those members, offers a connect(simOptions) that wires them, and supplies the TearDown.

I prefer a connect() call over doing the wiring in the base SetUp. This fixture has to write its scenario file first and pass its path in the options, and ClockPageFixture adjusts pane->log.interval after connecting. Neither could do that if the base connected up front. Member order matters. state is built from model, so model has to be declared before it, and the base keeps that order. The teardown also keeps resetting pane before link. The dir and page members stay local to this fixture. The header probably needs to include gtest now. The existing tests should keep passing unchanged, and that is the real check.